The post-gap check reads the wrong blocks. It starts at the track's end as the disc scan records it and reads onward. When another session follows, that means the gap between sessions. When an audio track follows, it means that track's pregap. On a track-at-once disc it means the run-out, which the drive reports as unwritten. The post-gap should be the track's own last written blocks. That holds whatever follows the track, and it should stop at the last block the drive reports as recorded.

Today the post-gap check reads from the track record's end onward. That end is what the disc scan leaves behind, often the end of the last file, so the check reads whatever lies past it. In the two-session case it read from 600. The fixture for these tests gives the track an end of 1000 with the lead-out at 1150, so the post-gap sat outside the track's recorded extent. The track record is being split: the recorded end stays in end, the file system's end goes to fileSystemEnd, and writtenEnd holds the block behind the last recorded one when the drive tells it. WrittenEnd picks the right bound. The post-gap should therefore be the last up to 150 blocks in front of that bound, not blocks beyond it.

I keep this as a single rule and do not subtract a session gap or audio pregap from the next track's start. Those distances vary, and the drive's own report is more reliable. For the fixture, the track now runs to 1150, matching the lead-out, and ReadsAtMost150Blocks still expects 150 reads. The High Sierra verdict test fails block 1100, which lay past the old 1000 end. I move that failure to 900 so it stays within the blocks the track now spans.

The renamed test should pin three cases. First, another session follows: reads start at 450, not 600. Second, an audio track starts at 750: reads still start at 450, not in its pregap. Third, the recorded end is 602 but the last written block is 599: reads start at 450 and the last read is 599, so the run-out is never touched. I clear the recorded reads between cases so front and back refer to the current one only.